Downloading a large track into the store is slow: every point is written with its own insert statement, and tens of thousands of points make that the bulk of a download's time. Points should go in many to a statement while storing exactly the values, bit for bit, that the complete statement text stores, and each point should still learn its row id. A download that reports itself complete must also survive a power cut right after, so a commit has to be fully on disk when it returns. The store tests should pin down both.

Today insertPoint binds one point's values into a prepared single-row statement and runs it, once per point. Preparing once per connection already removed the parse cost. What remains is the per-statement cost of stepping and resetting, tens of thousands of times in a download. The store test that guards this, PreparedPointsStoreWhatTheStatementTextStores, inserts 500 points alternately through insertPoint and through the complete text from insertPointText. It then compares rows in pairs ordered by objid.

I am adding insertPoints, which takes the vector and writes kPointsPerInsert (64) rows per statement. It uses a multi-row values template with nine parameters per row, and the leftover points go through the single-row path that insertPoint now shares, insertPointRows. A growing statement per download, or one statement for everything, would hit SQLite's parameter limit and give nothing back. Past a few dozen rows the statement's own cost stops showing, so a fixed width with two cached statements is enough. The values are still bound as the very "%f"/"%d" text the template writes, so column affinity converts them as it converts the literal. That is why the bit-for-bit comparison against the text path still holds.

The test now has to match this. Interleaving no longer works, because the batch goes in at once. So I insert all 500 points with insertPoints first, then all 500 complete texts. I read the rows where objid<=500 and where objid>500 into two vectors and compare them whole, after checking the first set has 500 rows. With 64 per statement, 500 points make seven full statements plus 52 left over, so both the multi-row path and the single-row remainder are exercised. The test should also assert that points[i].objid is i+1. Each row of a multi-row insert has to get its own id, derived from the last rowid and the row's position in the batch. An off-by-one there is the likely bug, and this assertion catches it.

The special values have to land in more than one batch. The NaN temperature and the negative zero distance used to appear only at i==3 and i==5, both inside the first statement. With i%97==3 and i%89==5 they recur through all 500 points, in several batches and in the remainder. I still need to check how the binding path writes NaN and -0.0 as text, because the comparison depends on it matching insertPointText.

Durability is the second concern. A download that says it finished must not vanish in a power cut, so the store should open with synchronous set to EXTRA, which also syncs the directory after the journal is deleted. The open test checks that pragma synchronous reads 3 after openStore. Where the pragma gets set still needs a look when I edit the open path. Because every commit then costs several syncs, a first download into a new folder should not pay for two commits. openStore gains a MissingTables option, and with MadeByTheDownload it leaves table creation to the download's own transaction through createMissingTables. The default stays MadeNow, so existing callers keep their behaviour.

The other callers of insertPoint, probably the download's storing code, should move to insertPoints, and that still needs checking. The sql text formatter becomes more critical now, so the sqlite-layer tests compare "%f" output with std::to_chars fixed at six decimals. They cover ties, extremes and random bit patterns.